The VRQ controller always acts as the single windowed server. It takes the application mutex, listens for stations, checks logons and addresses, and writes the startup INI. It does this however the program was started. That leaves no proper service arrangement. A service copy should run headless and own the stations. A separate GUI copy, opened by an operator, should attach to it and show its window. The GUI copy must not listen, take the mutex, close the service's stations or write the service's settings. It must stay visible after start. The service's window changes have to reach the attached GUI.

Today TVRQMain has no idea what role it runs in. FormCreate always creates the application mutex under kAppMutexName and sets shouldListen to true. It also sets keepWindow to false, which hides the window after start, and it calls ShowListening. The destructor and FormClose always close every connection. SetControlText and SetControlEnabled look up widgets on the form and set them directly, so nothing outside this process ever learns about a change. TServiceCopy currently takes its own service mutex in TakeServiceMutex, separate from the controller. That split is awkward, and the GUI copy has no place in it.

I'll have the controller read its role once at construction from RunMode() and keep it in m_role. For the service role I set the identity to IDENTITY_SERVICEVRQ and the program file name to "Halvex_VRQ --service" in the constructor. That runs before FormCreate writes anything under the identity. The mutex handling moves into FormCreate. The service copy records its own mutex under its identity and then also opens a TNamedMutex on the application name. If that is invalid or not owned, I treat it as ERROR_ALREADY_EXISTS and fail start-up, so no windowed server can run beside the service. The GUI copy takes neither mutex. TServiceCopy then loses TakeServiceMutex and its mutex member. FormClose resets both mutexes.

Every window update should go through one named-control layer, TControlSync, so the service copy can forward its changes to the GUI. SetControlText becomes a ControlValue_set on ".Text" for line edits and ".Caption" otherwise. SetControlEnabled becomes ".Enabled". I keep sending disabled at construction, since no link exists yet. RegisterWindowControls registers the form and excludes frmMain, the tray icon and the "connecting to service" panel, which belong to each window. In the service role I also exclude the operator controls' Enabled state, btnLogoffAll.Visible, stxtLogon and mnuFileLogon, because logon state is per window. ClientListBox gets an alias fClientListBox so both names resolve. The list itself travels in its own message, so ReplaceConnectionList lets the IPC handler set m_list and rebuild the box.

On the GUI side, several pieces of work must not run. It does not listen and does not call ShowListening. It sets ipCheckIntervalMs to zero and stops the logon check timer, and EnablePeriodicWork must not restart either of those. IPAddresses_UpdateDB returns early. WriteStartupIni writes only the Programs entry. ApplyCurrentIP stops after updating the edit, so GoDeaf is never written. RefreshDBFlagLabel and the socket-state label in RetranslateLabels are left alone, because the service's values arrive through the sync. keepWindow is true for the GUI, since a desktop without a tray would leave no way back to a hidden window.

Closing needs care. The GUI's list is really the service's list, so its destructor must not call CloseAllConnections, and FormClose only clears its own list with ReplaceConnectionList({}). Otherwise closing the GUI would drop stations it never owned. The service and the plain windowed role still close everything. LogOffOperator and the window handle store still run in FormClose for all roles.

Tests should pin down several things. The GUI role creates no mutex, does not listen and leaves GoDeaf and the listening settings unwritten. A service start fails when the application mutex is already held. Closing a GUI copy leaves the connections intact. The excluded controls are never sent. A control value set in the service copy reaches the sync once sending is enabled. ClientListBox and fClientListBox resolve to the same widget.